The benchmark program measures how fast the Products window opens and how bulk edits run on a 100,000-row database, but nothing measures the Orders window. A shop with a long order history opens that window often, and it loads several recordsets at once. We have no number for how long it takes to show its first line with the net cost worked out, or for how it compares with reading the same data straight from SQLite. Add a benchmark for opening the Orders window over about 100,000 order lines, reported alongside the existing ones.

The benchmark executable builds a 100,000-row database, runs benchProductsWindow, then benchBulkEdit, then benchMemory, and reports each through bench::report as our time set against a raw SQLite baseline. The Orders window is never exercised, so we cannot tell whether loading it scales with the size of the Orders table. The shared database probably has few or no order rows, so I first need to fill Orders with enough lines to matter.

I seed Orders with a recursive CTE inside one transaction through the Raw helper's sqlite3_exec. That is far faster than inserting row by row, and it keeps the data deterministic. Every four lines share an Order ID, taken from x / 4. The product IDs are spread out by a multiplier modulo a prime, so the ordering by [Order ID], ProductOrderID is not already the insertion order. WtPrice, Discount, Shipping and Fees get fixed non-zero values, and Cost a non-zero value that follows NumberOrdered, so the net-cost calculation does real work. The Raw object sits in its own scope so its connection closes before the window opens the database.

For the measured part I follow the pattern the Products benchmark probably uses. I build all 21 frmOrders instances up front from an AppValues that has DialogPrompts and the database path. Each timed run then only calls Form_Load and reads fieldText(0) and fieldText(13) into g_sink, so the compiler cannot discard the work. The third lambda resets the window just used, outside the timing, so teardown cost does not skew the numbers. Constructing a window per run inside the timed lambda would mix widget creation into a load measurement. I assume that index 13 is the net cost field, and I still need to check that against frmOrders.

The baseline should match what the window does. It covers three recordsets, Orders, Products and Inventory, and for each it runs a count and reads the first row of the same ordered select the window issues. I keep the Orders column list identical to the window's query, so the sort cost is comparable. The Products and Inventory queries also need checking against whatever frmOrders actually runs, and frmorders.h has to be included and linked into the benchmark target.

The call goes after benchBulkEdit and before benchMemory on the hundredK database. The extra Orders rows then persist into the memory benchmark. That should not affect the Products-only measurement, but it is worth confirming. The result is named orders_window_open_100k. There is no pass or fail test here: the benchmark pins down that the window loads on a large Orders table and gives a ratio to watch over time.